The library's public C header covers card setup, EEPROM access and gates. It does not declare the rest of the acquisition controls, so C and C++ callers cannot reach them through the header. The missing controls are sequence step selection, sensor array and ping-pong ordering, sampling parameters, scan memory layout, pulse timing and triggers, encoders, the sequencer, and the system and peripheral I/O banks. For example, a caller cannot ask how many B-scans are held in SRAM. The header should expose these operations with the library's usual calling conventions, so applications and tests can drive a card completely without private declarations.

Today the header declares card management and EEPROM calls and then moves on to gates. Every other card-level control the library needs to expose is absent from the public surface. A caller who wants to set the number of samples, choose an encoder or read how many B-scans were captured has no prototype to compile against. The new captured-B-scan test shows the gap directly: it calls KZ_GetNumberOfBScansInSRAM and KZ_GetNumberOfBScansCapturedInBank next to DC_GetIsSampleDataAvailable. It needs those names visible through the public header.

I plan to add the declarations just before the Gates section. I will group them under the same boxed comment banners the file already uses, so the header still reads as one sectioned catalogue. The groups are:
- sequence step selection
- sensor array, ping-pong sequence and focusing unit
- sampling parameters
- scan memory layout
- pulse timing and triggers
- encoders
- the sequencer
- peripheral and system I/O

The two sequence-related groups carry a note that they apply to sequence-compatible firmware, so callers know they are not universal.

The signatures follow the existing convention rather than a new style. Every function takes cardIndex first and returns uint32_t as a success flag. Getters write through an out pointer instead of returning the value. That is how the test uses them: on failure the out value must be left untouched, for example 0xDEADBEEF must survive. A value-returning getter could not signal failure separately, so out pointers are the right choice.

There are a few deliberate exceptions, and I name them so they stand out:
- The Return* layout queries hand back the computed value directly. I note in the header that they take no lock.
- KZ_SetSampleNoiseFilter, KZ_PauseSequence and KZ_ResumeSequence return void.
- KZ_ConnectEncoderCounters4And5ToIO takes a signed flag.

The ping-pong calls need care. KZ_SetPingPongSequence takes two const uint16_t tables, and I state that both hold KZ_PINGPONG_SEQUENCE_LENGTH entries. KZ_GetPingPongSequence hands out pointers to the library's own tables, which are null until the first element is set, and the header comment says so. That constant is not defined in this block, so I still need to check that it is defined and visible wherever this header is included. I also add KZ_MAXIMUM_GENERATOR_PULSE_LENGTH as 4095 and KZ_ENCODER_NONE as 0xFFFFFFFFu, so callers have named limits and sentinels instead of magic numbers.

Beyond the header, each declaration needs a matching exported definition with the same signature and KZ_API linkage. I have to confirm that every one of these is implemented and exported, because a declared but missing symbol would only fail at link time for users. Any export definition file or binding layer the project maintains probably needs the same names as well.

For tests, the captured-B-scan fixture is the main check, using the simulator to force reads of the sampling status register:
- With nothing captured, sample data is reported unavailable. KZ_GetNumberOfBScansInSRAM fails, leaves the out value alone and reports exactly the no-sample-data library error.
- When the status shows three captured B-scans, with the clock-not-locked bit set beside them, both counters read 3 and no error is reported. This checks that the field is extracted and not confused with the adjacent bit.
- When the status read itself fails, every call returns 0, out values stay unchanged, a null pointer is tolerated, and no library error is raised.